The shop has no way to charge a customer for a VCD or DVD they lose or damage. We want shop-wide default compensation amounts, 30 yuan for a VCD and 50 for a DVD, that the clerk can override at checkout. They should be editable in the settings dialog and stored like the late fee.

The settings table, kSettings, maps each Setting to its stored name and default. ShopWideSetting lists the settings that belong to the whole shop rather than one PC, such as LateFee and Alertdays. The loss-handling work adds two settings, PCVCD and PCDVD, to the enum. Each needs a row with its name and default ("30" and "50"), or Info has nothing to find for it. Each also needs a case in ShopWideSetting. Otherwise every till would keep its own price, and two counters could charge different amounts for the same loss. I keep them beside LateFee in ShopWideSetting because they are money figures of the same kind.

The dialog also has to change. It needs steppers from 0 to 200 in steps of 5 and screen-reader names, and load falls back to SettingDefault when nothing is stored yet. save writes both values. A test should check that the defaults come back as 30 and 50 and that ShopWideSetting returns true for both.